When a user likes a song and saving it to their chosen playlist or Liked Songs fails, for example because the network is down, the like is lost for good. The song is left unrecorded and nothing tries again. Likes should survive a failed save. A like that cannot be saved now should be kept across launches and retried later, once requests are getting through again. A playlist that has been deleted or is no longer the user's should not block the save; the like should still end up in Liked Songs.

Today the card stack view model decides where a like goes. It uses the stored playlist selection and the user's fetched playlists, and it calls the tracks client directly. A failure there just leaves the song unrecorded. Nothing is kept anywhere, so a dropped connection at the wrong moment costs the user a like. I want to pull saving out into a TrackSaveManager. It resolves the target playlist, attempts the save, and on failure queues a PendingSave in a persisted store. It then reports NotSavedYet rather than dropping the like. The queue gets its own storage manager, PendingSavesStorageManaging, beside the other user-defaults-backed stores, so queued likes outlive the process.

Both pieces need to be reachable the way everything else is. This file holds the constinit InjectionKey defaults, so I'll register pendingSavesStorageManager with PendingSavesStorageManager as its default and trackSaveManager with TrackSaveManager. Tests can then swap the queue out, and the success observer that retryOnEverySuccessfulRequest installs can reach the shared manager through InjectedValues rather than holding a pointer of its own. The matching declarations in the InjectedValues header still need adding.

There are edge cases. If the playlists fetch failed, the view model can't know whether the selection is still the user's. So usersPlaylists becomes optional, and an absent list keeps the selection instead of forgetting it. A 403 or 404 from the playlist counts as refused for good, and the save falls back to Liked Songs. A retry pass is guarded by m_isRetrying and stops at the first failure, requeueing it. Tests should pin down that a refused like lands in the pending queue instead of vanishing. They should also cover the saved-where-the-user-wants cases with an unknown playlist list.